The header exposes the noise check used while parsing the word-frequency essay list as its own public function. Nobody outside the parser needs it. The header should present only the parser, with the noise rules documented on the parser itself, so the interface stays small.

Right now the header declares `parseEssay` and, next to it, `isNoise(QStringView simplifiedText)`. The `isNoise` declaration carries its own comment: repeated characters such as "顶顶顶顶", laughter and fillers such as "呵呵", and forum boilerplate and swearing such as "回复日期". The `parseEssay` comment only points to `isNoise` by name. This makes a parsing detail part of the interface, even though its one job is to filter entries while the essay is read. I'll take the declaration out of the header and move the noise description into the `parseEssay` comment, so the rules are still written down where callers look.

The definition should probably become internal linkage, an anonymous namespace or static, in the source file. I still need to search the project for other callers of `isNoise`, tests most likely. Those tests should move to exercising `parseEssay`. They should check that repeated-character entries, laughter and boilerplate lines are dropped. They should also check that an entry which simplifies to a noise word is dropped too, since the check runs on the simplified text.